When a command's answer is a list, the client reads the announced number of lines and caps each line's length, but nothing caps the list as a whole. A peer that announces a huge line count and sends every line at the per-line maximum can make the client hold enormous amounts of memory. The list's total size needs a firm limit, well above any list the server really sends. A list that crosses it should fail like an endless line, leaving no memory held.

Today SendCommandAndGetAnswerList loops over the announced count, giving each RecvString a share of one overall deadline. It relies only on the per-line limit of kMaxAnswerLineLength (1 << 20) and appends every line to aList. Each line is bounded, but count times that bound is not, so memory grows with whatever count the peer claims. I want a running byte budget for the whole list, set generously at 256 MiB so that the largest real list, a client list at the largest line count, stays far below it. Before each read I lower the socket's maximum line length to whatever budget is left, clamped between 1 and the normal per-line cap. That way an oversized line is cut off mid-stream and fails the way an endless line already does. It does not get read in full and rejected only afterwards. The lower clamp of 1 is there because a zero limit probably does not mean "nothing allowed". Because of that, and because I am not sure the limit maps exactly onto the returned size, I also check after a clean read whether the line exceeds the budget, and if so I report kSockErrNoBuffers.

On a failed read the list is cleared, and now also shrunk, so the memory a hostile list took is actually released. The budget is reduced by each accepted line's size, and empty lines cost nothing. Tests should cover three cases. A list whose total fits is returned whole. A list that crosses the total fails with an empty aList. A single line longer than the remaining budget fails even though it is under the per-line cap.